The show window has grown into one class that does too much. It checks and reads show files itself: it refuses a FIFO, reads only up to the show-file limit, rejects oversized files and parses the show. It also keeps the 最近開啟 list in the settings and rebuilds that menu. None of this can be reused or tested without building the whole window. I want file reading and the recent-shows list to stand apart from the window, with behaviour unchanged. Opening, saving, the refusal messages and the recent menu should all work exactly as they do now.

Today `ShowWindow::openPath` does the reading inline. It builds a `refusal` string through a chain of checks. A path that exists but is not a regular file gets `Messages::notRegularFile`, because opening a FIFO would wait for a writer and freeze the window. A failed `readLimited` against `kShowFileLimit` gets `cannotRead`. A byte count over `kShowFileLimit` gets `badShow` with `largerThan`, and a failed `readShow` gets `badShow` with the parser's reason. Only after all that does it warn or go on to `setShow`. Beside it, `listRecent` is wired to the menu's `aboutToShow` and refills the menu from `QSettings` under `recentShows`. Each entry shows the native path and is disabled when the path is no longer a file. An empty list shows a disabled "還沒有開啟或儲存過節目". `remember` turns the path absolute, removes any earlier copy, puts it first and keeps at most `kRecentFiles`.

The reading belongs with the other sign jobs. `SignJobs` already holds `writeOutput` and `signImage`, which return a `JobResult` that carries the message on failure. A `readShowFile(path, Show *)` in the same style fits that pattern. Each check can return `JobResult::failed(...)` as soon as it fails, so the accumulated `refusal` string goes away. The window then only checks `read.ok()` and warns with `sentence(read.message)`. I keep the FIFO comment with the check it explains. The messages and their order stay the same, so what the user sees is unchanged.

For the recent list, I could move the two private methods into free functions. But the menu refresh on `aboutToShow` and the per-entry connections want an object that owns that wiring. So I give it the existing `m_recent->menu()` and a callback for when a path is picked. The callback stays in the window: it runs `maybeSave()` and then `openPath`, because asking about unsaved edits is the window's business, not the list's. The window keeps calling `remember(path)` on it after a successful open and after `saveTo`.

The new object has to carry every detail of today's behaviour. It must reread the settings each time the menu opens, since another copy of the program may have added to the list. It must keep missing files visible but disabled, show the empty placeholder, store paths absolute, remove duplicates and keep the same cap. In `openPath`, `m_folder` is still set before the read, so a failed open still moves the file dialog's starting folder. That behaviour stays put. `m_path` also keeps the path as given, while the list stores it absolute.

Other things need updating too. The header needs a forward declaration of the new class and a member for it. The two private declarations go, and the class comment should say the recent list does the remembering. The window no longer needs `QSettings`, `platform/ReadLimited.h` or the anonymous namespace with its constants. `SignJobs` gains includes for `output/ShowFile.h`, `platform/ReadLimited.h` and `QFileInfo`, along with a header comment for the new function. I also sort the include blocks while I am in them.

Tests should cover `readShowFile` on its own. A FIFO should be refused without blocking, and an unreadable path should give the cannot-read message. A file over `kShowFileLimit` should be refused as too large, malformed contents should give the parser's reason, and a good file should fill the show and return ok. For the recent list, tests should check that remembering moves a path to the front, removes duplicates and caps the count. Missing files should be disabled, the empty list should show the placeholder, and triggering an entry should call the callback with that path.